In the page tree, every page under the "Печать графики" group still opens as a placeholder. That covers image, image from file, barcode, barcode 2, line, 2D barcode and PDF417. So none of the graphics-printing functions can be reached from the UI. Each of these entries should open its real working page, the same way the already-built groups do. Graphics and barcode printing is a core part of exercising the device, and until these pages exist that whole area of the tool cannot be used.

PageTree() builds the list of page groups. Each entry pairs a translatable caption and a class name string with a factory. Groups whose pages exist use createPage<T>, and the includes near the top are commented as the page classes built so far. The seven entries in "Печать графики" all point at Placeholder, so selecting any of them shows a stub. The pages TfmPrintImage, TfmPrintImage2, TfmPrintBarcode, TfmPrintBarcodePrinter, TfmPrintLine, Tfm2DBarcode and TfmPDF417 now need to be available as real classes. I will include their headers and swap each Placeholder for createPage of the matching class.

I could wire only some of them, but they belong to one group, so switching the whole group keeps the tree consistent. I keep the captions and the class-name strings exactly as they are, because other code may look pages up by those names; that still needs a look. Each class has to match its string: "Tfm2DBarcode" maps to Tfm2DBarcode and "TfmPDF417" to TfmPDF417. The headers go in alphabetical order with the existing includes, so fmu2DBarcode.h goes first and the print headers go around fmuPrintBuffer.h.

Other files change alongside this. Some stub constructors built on TfmPlaceholderPage are dropped elsewhere, such as TfmTCPParams and TfmCloseFN. A private dateTimeText helper is replaced by a shared DateTimeText. So the real page classes and their build entries probably live outside this file and must be compiled and linked. A test should confirm that each of the seven entries creates a page of the named class rather than a placeholder, and that the class-name strings stay unchanged.